When a round's answers are revealed, the server sends CMD_showcat and, for a category nobody answered, CMD_noanswers. Both currently carry the category's number (1 to 8) rather than the category's text as it appeared in the round. The category should go out as its text, so the message names the category the players actually saw. A category containing "+" must not split into extra fields and shift the answers that follow. The host, the round tests and the loopback test should all agree on this format.

Today `Msg::showcat(int category, ...)` starts its message with `field(category)`, which writes the number. The answer count follows, then one triple per answer: the seat, the answer through `innerField`, and the duplicate flag. `Msg::noanswers(int category)` writes the number followed by a literal "+". I want the category's text in that first field, the same text shown when the round started. So both functions take `const QString &category`, and the header gets a comment saying it is the category's text as shown in the round.

The text needs the same care the answers already get. `Builder::field` appends "+" and then the text unchanged, so a category such as "Rock + Roll" would turn into two fields. Every later field would shift, and part of the name would be read as the answer count. That is the case `innerField` exists for: it replaces "+" with "?" before writing. In showcat, fields follow the category, so the choice is clear. In noanswers only a literal "+" follows, but an unescaped "+" in the name would still add a field, so I use `innerField` there too for consistency. `innerField` takes its argument by value, so the caller's string is not changed.

An alternative would be to keep the int signature and have the message code look up the text itself. But `Msg` only builds messages and holds no game state. The current round's categories belong to the server. So the caller passes the text. To give callers and tests that text, the server gets a `category(int n)` accessor that returns entry n of `m_categories` for n from 1 to `Protocol::CategoriesPerRound`, and an empty QString outside that range. The call sites in the server that build showcat and noanswers probably pass a category index today. They need to switch to that text, and I still need to check each one. `oneanswer` keeps its int category; I leave that message alone.

Edge cases: a "+" in a category comes out as "?". An empty category name, or an out-of-range index passed to the accessor, gives an empty first field. The message keeps its field count, so the answer triples still parse in place. Category text with non-Latin-1 characters behaves like any other field, since `Builder` already handles that for answers.

Tests need updating. The round tests now compare against an expected message where the category number is replaced by the round's text, through a helper on the test harness. That covers the late-answers case, the duplicate marks and the phase sequence. The loopback whole-game test builds the expected showcat and noanswers strings from `server.category(1)` and `server.category(2)`; in a one-round game, round 1's categories are still current. I also want a built-bytes case for showcat and noanswers with a category that contains "+", to pin down the "?" replacement, next to the existing gamestats row with "Rock + Roll".

While editing the file, I reformat it to the project's layout: one-line free function bodies get braces on their own lines, and long builder chains break one call per line. The header and test file get the same treatment. None of that changes any bytes sent.